The "导出成绩" dialog can only write one plain text file per class, holding the checked columns. Users want to open scores directly in Excel or other spreadsheet tools. The dialog should also offer two more exports with the same checked columns plus each question's marks: one .xlsx workbook with a worksheet per class, or one UTF-8 CSV file per class.

Today TExportDlg takes only the TExamDb. Export() builds the column list from the checked items in ColumnList, calls ExportScores into the chosen folder and reports the TExportResult itself. Per-question marks live in the answer sheets, not in the database, so the dialog needs access to that store. I'll pass a const TDJFile pointer to the constructor, defaulting to null. A null store means no question marks are available. I'll forward-declare TDJFile in the header and include Scores.h there for TScoreColumn and TExportResult.

The column gathering and the message logic should not be copied three times. I'll split them into checkedColumns() and report(), which takes the success text. The failure cases stay as they are: failed files first, then the database error. The Excel button asks for a save path and appends ".xlsx" when it is missing. CSV writes below the folder, the same as the text export. Callers that create the dialog should probably pass the session's store. Tests should check that the workbook has one sheet per class, that the CSV files are UTF-8, and that a null store still exports.